The test suite checks the same file behaviour in several places. In the mission file tests, a disk test covers saving over a longer file and refusing a short one, which probably other tests already cover. The wanted outcome is that each behaviour is checked in one place, so the suite is shorter and quicker to run and a single change in behaviour does not break several tests.

The mission file tests have two tests. One checks that encode_mission writes every row whatever the counts are. The other, SaveCutsALongerFileTo60BytesAndLoadRefusesAShortOne, needs a TempDir. It writes 64 bytes, saves a mission over them, checks that the file is now kMissionFileSize bytes long and that byte 49 holds the plane type, and reloads it. Then it writes a 59-byte file and checks that the load error names misn1.dat and says "59 bytes". Truncating an existing file during replacement, and naming the file in read errors, are general file-writing and file-reading concerns, which the FileIo tests look at. The desktop test also loads misn1.dat and saves misn2.dat through the editor. So this test mostly repeats checks made elsewhere. Before I drop it, I still need to confirm that the short-file refusal and its wording ("59 bytes") are asserted in some other test. If they are not, that check should move there rather than disappear.

Once the test is removed, this file no longer uses TempDir, read_bytes or write_bytes. The temp_dir.h include and the using declarations for those names go too. I keep the numeric include and the pure encoding test as they are. The same consolidation goes on in the sibling tests: the FileIo pipe and link-loop test folds into the permissions-and-links test, and the UI tests lose their cosmetic title and label checks. I leave no temporary-file setup behind in this file.